When the game pad cannot be read, because it is pulled out or the window goes to the background, its buttons currently stay held at their last level. A player who alt-tabs or unplugs the pad while holding Start comes back to a button stuck down. The wanted behaviour is that an unreadable pad lets all its buttons go at once: each reads released for one frame, then idle. When the pad can be read again, a button still physically held reports a fresh press.

Today, when GetDeviceState fails in readPad, every pad code is advanced with nextState(code, code & 1). Each button keeps its level but the change is not reported again, so a held button stays BTN_HELD for the whole time the pad is unreadable. The keyboard keeps working and the axes drop to 0, so the pad half is the only part that freezes. That was done on purpose so a press would not repeat while the window sits in the background. It still means a button can look held for as long as the pad stays away. With pads now being found and dropped while the game runs, and a pause tied to the pad's Start, a stuck level is the wrong thing to keep.

The fix is to feed nextState a false level instead of the old bit. A held button then goes to BTN_RELEASED on the first unreadable frame and to BTN_IDLE after that. Because the input is forced low, no press can repeat either, so the old worry is covered without keeping the level.

The InputLogicTest case needs a new name and new expectations. Over the unreadable frames, buttons 15 and 14 read BTN_RELEASED on the first pass and BTN_IDLE afterwards, and the merged buttons[15] follows the same pattern. Axis 0 stays 0, and the count of acquire attempts is unchanged. On recovery the test presses button 9 again before updating, so buttons[15] reads BTN_PRESSED and the axis returns to 500. The virtual pad test changes the same way for focus loss and unplugging.